The parallel-archive tests never check what happens when the data of a large entry is damaged. We need coverage showing that such an archive fails verification. The bad CRC must be reported, and extraction must leave no file for the corrupted entry while still extracting the sound entries correctly. Without this, a regression in the parallel write or read path could quietly turn corruption into a truncated or wrong file on disk, and no test would notice.

The existing ParallelArchiveTest cases check that a clean archive round-trips through our own reader, and that a disk filling up mid-entry leaves no archive. Nothing damages the bytes of an entry that went through the parallel path. I plan to take the built archive and locate random.bin's compressed data. test::ReadRawEntries gives me the entries, and I assert that entry index 3 is random.bin rather than assuming it. I find that entry's data in the file by searching for its first 256 bytes, then flip one bit in the middle of it. A mid-stream flip is more telling than touching the header, because the reader has to get deep into the entry before noticing.

One byte flip can produce either a clean inflate with a wrong CRC, or a broken deflate stream that throws EZipException. The test cannot know in advance which one, so ExtractAll sits in a try that tolerates the exception. What it pins down is this: VerifyArchive returns false; OnBadCRC fires at least once, presumably from the verify pass even when extraction throws; random.bin does not exist in the output; and log.txt, the first entry, is extracted byte-for-byte. I keep the count at one or more rather than exact, since verify and extract may each report. I call ReadDirectory again before ExtractAll, on the assumption that verifying leaves the reader in a state that has to be refreshed, which is worth a check.